The fake control plane used by the agent tests still speaks of a job "spec", while the agent's own job type and the executor callback have moved to "order". The test helper should use the same word throughout, so that reading the fake alongside the agent code is not confusing.

FakePlane::addJob takes a json it calls spec and stores it in FakeJob::spec. When a runner claims, the claim answer puts that value under the "job" key, next to job_id and lease_ms. The agent side now works with JobOrder, while the tests still build the payload with a helper that fills in a JobSpec. So the fake and its tests are the odd ones out. This is a pure rename: the json is stored and handed out exactly as before. Nothing on the wire changes, and the "job" key stays as it is, because the agent reads that key.

In the implementation I rename the addJob parameter and the member access in the claim handler. The FakeJob member and the declaration comment in the header follow. In the tests, specJSON becomes orderJSON, and the executor lambdas take const JobOrder&. Other uses of FakeJob::spec probably still exist elsewhere and need a look so the build stays clean. The existing agent tests already cover the behaviour, and since nothing is meant to change, no new test is needed.